The Microdrive conversion warnings name a statement's keyword from a short hand-made list that knows only LOAD, MERGE, VERIFY, USR, PEEK and POKE. Any other keyword is reported as "CLEAR", whether or not that is what the line says, so a warning can send the user to the wrong statement. The full list of keyword spellings already exists, but only inside the line writer. I want every warning to show each keyword exactly as the ROM spells it, for every keyword, from one shared source, so the messages and the listings cannot disagree.

Today `KeywordName` is a switch over six tokens with a default that returns "CLEAR". It builds the keyword in three messages: the fixed-address warning in `CheckAddresses`, the per-load `statement` prefix in `MakeMicrodriveReady`, and the warning for a load left alone because the line would pass 65535 bytes. Because of the default, a keyword the switch does not list comes out as CLEAR. That is correct only when the keyword really is CLEAR. Meanwhile the line writer keeps its own complete `kKeywords` table, from RND (0xA5) to COPY (0xFF), and reads it through a private `KeywordText`.

Widening the switch would still leave two spellings to keep in step. Instead I am moving the 91-entry table into the tokens header as `kKeywordSpellings`, next to the token constants, and adding a constexpr `KeywordSpelling` that indexes it by `keyword - token::kRnd`. The header then needs `<array>` and `<string_view>`. The writer drops its copy and calls `KeywordSpelling` in `RomBlankBefore`, `RomBlankAfter`, the letter check and `WriteKeyword`, which gives the same text as before. In this file `KeywordName` goes away. Each use wraps the string_view in `std::string(...)` before concatenating, because `+` with a `std::string` on the left and a string_view on the right does not compile here.

The lookup does no bounds checking. A byte below 0xA5 would index outside the table, whereas the old switch just fell back to CLEAR. The keyword fields in `LoaderFacts` and `TapeLoad` probably always hold real tokens, but I still need to check where they are filled in. Tests should pin the exact wording of each message, for example "line N: LOAD \"name\" ...", and include a fixed-address warning for a keyword the old switch did not list, if the facts can carry one, so a wrong "CLEAR" cannot come back.